The resize tool needs a few plain file operations that the platform layer does not provide yet. It must tell whether a destination name is a regular file, something else such as a link or folder, or nothing. It also needs to resolve paths, read sizes and permission bits, flush files and folders to disk, copy contents into an existing file, rename over a file, and remove files or empty folders. Without these, rename mode cannot safely replace an earlier result at another size, and a link at the destination could be written through.

The header today offers only move-without-replace and copy-without-replace, each returning 0 or an errno value. The resize code now lets rename mode replace an earlier result whole, but only when the name is a plain file. It asks pw::KindOfName and refuses kOther. So I am declaring a small set of helpers here for the tools to call instead of reaching for stat, lstat and unlink themselves. KindOfName has to use lstat so a link is never followed. A stat failure other than ENOENT counts as kOther, so a name we cannot examine is never treated as free. NameTaken also uses lstat, which makes a dangling link count as taken. FileSize and RegularFileMode deliberately follow links and accept only regular files. I keep the return types as bools, a size of -1, or an empty string, because the callers only need to know success or failure, unlike the errno-returning move and copy.

The implementations are thin wrappers, and each should reject an empty path. ResolvedPath must free the buffer that realpath returns. CopyFileContents truncates the target and checks the close result, so a failed flush shows up as a failure. Tests should cover the following: a symlink or a folder reports kOther, a missing name reports kNone, and a dangling link is NameTaken. RemoveFile on a link should leave its target in place. CopyFileContents should fail when the target does not already exist.